The JSON escaping of Windows-1252 text and the formatting of floats, including non-finite ones, exist as separate copies in the scene index JSON writer and in the values-get command. Any fix to one can silently miss the other. Both outputs should come from one shared definition.

Today the index JSON writer's JsonOut has its own str and num bodies. str converts CP1252 to UTF-8 and escapes quotes, backslashes and bytes below 0x20 as \u00XX. num writes NaN and infinities as quoted strings and otherwise uses std::to_chars. The values-get code keeps file-local number and jsonText functions with the same logic. I will move both into the index JSON module as free functions declared in its header, which needs string_view. JsonOut::str and num then forward to them, and values-get includes the header and drops its copies. I prefer this to leaving values-get to build its JSON through JsonOut, because that class sits in an anonymous namespace and is shaped around the index writer.

The header comment should state the contract: the shortest to_chars text that reads back as the same 32-bit float, and "nan", "inf" or "-inf" as strings. Negative zero and the sign of infinity are edge cases to keep. Tests should pin down the escaping of a quote, a backslash, a control byte and a high CP1252 byte such as 0x80, plus the outputs for NaN, ±inf and a value that must round-trip. With both callers on one function, those tests cover both.